QvGray fails with "QvGray: cannot make the frame writable" on frames it should process normally, so filters that change pixels stop the script. It should modify every frame it receives, whether or not the frame is shared.

Right now GetFrame treats a zero return from avs_make_writable as failure. It releases the frame, sets fi->error and returns nullptr. As I understand the AviSynth C API, that return value says whether a copy was made. Zero means the frame was already writable, which is not an error. So the error fires on exactly the frames that need no work, probably the common case for an unshared frame from an upstream filter. After the call, frame always points to a writable frame: either the original or a fresh copy that replaces it. That makes an error branch unnecessary.

The fix is to call avs_make_writable and ignore its result, with a comment explaining why. I won't invert the check, because neither outcome is a failure. The early return for filters where ChangesPixels is false stays as it is. A test should cover two cases. First, an unshared source frame must pass through with modified pixels and no error. Second, a shared frame must be copied, so the other holder's data stays untouched.